The renderer class is meant to hold the shared drawing tools (the dc, document, draw state, brushes, pens, origin and client size) and the layer dispatch. Today it also carries everything the sheet map needs: its entry points, per-cell drawing, point marks and labels, the tint notice text, the white-layer report and a dozen fields that matter only while one sheet map is drawn. That makes the class hard to read and ties every sheet map file to the whole document. I want the sheet map drawing to stand on its own, with its state kept for one draw only, and the renderer slimmed down to its shared role. The drawn output must not change.

Right now the renderer header declares DrawSheetMap, DrawSheetBlock, DrawSheetBlockAlt, DrawSheetPoints, DrawPointOverlay, the frame, line and background helpers, DrawForeEastCoast and DrawSheetBackground. It also holds sheet-only state: m_nPointDisplaySetting, m_nLabelColourMode, m_nMarkStyle, m_nLabelPlacement, m_nSelectedMarkStyle, m_nSheetMeshCode, m_bTintMissing, m_bFoundPlaceDrawn, m_nBlockRight, m_nLegendFlag, m_bAltLayout, m_fSheetAspect and m_fLengthRatio. The constructor resets several of these. The DrawPointMark and DrawElevationLabel wrappers build a PointMarkStyle from those fields and write the selected mark style back. The step classes in the sheet files, SheetBlockCell and SheetPointsDrawing, take a CMapRenderer& and reach into its m_ members and into the whole CVeldoranDoc.

The problem is one of ownership. This state lives as long as the renderer, but it only means something while one sheet map is being drawn, and none of the overview layers use it. I'll move it all into its own drawing object, SheetMapDrawing in view/sheetmap. Its members will be doc, draw, dc, pens, brushes, settings, originX and originY, plus a parts bundle holding colours, pointer and position. The step classes will then take that object instead of the renderer. SheetBlockCell can read parts.position, parts.pointer and parts.colours, so its file includes only the document pieces it uses (MapPosition, PointerState, ColourScheme and the rest) rather than VeldoranDoc.h. kNoTintNotice and WhiteLayerResult leave the renderer header with the functions that produce them.

I could instead keep the methods on CMapRenderer and only split the .cpp files further. That leaves the header bloated and the state long-lived, so it fixes nothing that matters. Another option is passing the renderer plus a small state struct. That still couples every step class to the renderer's naming and its full document pointer. A dedicated object built per draw keeps the fields' lifetime honest.

The defaults must come across exactly, because the constructor set them and drawing depends on them. That means 14 for the point display setting, label colour mode 2, mark style 0, label placement 1 and selected mark style -1. Some state is also carried between cells within one draw. The length ratio is computed only when cell is 1, and it falls back to 1.215 when Dovanne gives nothing positive; later cells read it. So the new object has to outlive the whole cell loop of a block, not just one cell. m_nSelectedMarkStyle likewise changes between mark calls and must persist across them. m_bTintMissing and m_bFoundPlaceDrawn are read by the view afterwards, so they have to come back to the caller. Probably they are returned or exposed from the new object, and the view's use of them still needs a look.

Besides the sheet files, every caller of DrawSheetMap and the view that shows kNoTintNotice and reads the found-place flag must switch to the new type. The PointMarks include leaves the renderer source along with the wrappers. I also need to check whether anything else still touches the removed fields through the renderer.

Tests should check that a sheet map draws the same as before for a single sheet and for a block of sheets. They should cover the overlay pass returning no white-layer result and a layout that draws no white layers reporting 999. They should confirm that the tint notice appears when a tint cell lacks elevation data, that the length ratio falls back to 1.215 without Dovanne, and that the mark and label defaults hold on the first point drawn.